Today the WebP, TIFF, 7z and gzip probes are exported C hooks that quietly do nothing unless deep mode is on. TIFF and 7z also sit in the built-in signature table. These deep-only formats should be handled alongside the file-type rows, each bringing its own signature, not wired in as always-present built-ins.

Right now probe_webp, like probe_tif, probe_7z and probe_gz, is an extern "C" hook. Its first check bails out when lmr::deep_mode() is false, because the probe is registered through LMR_PROBE whether or not deep mode is on. TIFF and 7z also have rows in builtin_types keyed 50, 51 and 52, and LMR_BUILTIN_COUNT is 26 to include them. That mixes deep-only formats into the fixed table. I'm turning each probe into a C++ function in lmr (lmr::deep_webp and the others), declared through file_types.h. The deep_mode() check leaves the function. Whatever dispatches it now decides whether deep mode applies, and I need to confirm that the caller actually checks it.

The entry and found null checks stay. Once those three rows leave the built-in table, LMR_BUILTIN_COUNT drops to 23 and the LMR_PROBE declarations for these four go away. configure_row has to fall back to lmr::row_entry for keys that are missing from builtin_types, and it uses the row's own signature only when header_len > 0. The static_assert should count only built-in rows. The test should pin getInfo(23) to null.